A search currently pushes one "row" event per module found, plus a progress event after every batch. On a big segment this floods the event stream and the browser. Rows and warnings should arrive in bounded batches that are sent promptly, without per-row traffic.

Today the search callback counts rows in a shared counter. It posts a task that publishes each line as its own "row" event and then a "progress" event with the running total. Warnings also go out one "warning" event each. I want a batching object owned by WebApp that gathers rows into a JSON array. It flushes when the batch reaches its maximum size or when a short delay expires, and it publishes progress once per flush. The delay needs a timer on the server's thread. WebApp has no io_context, so in Serve I build a RunLater from the asio io: a shared steady_timer kept alive by its own handler, which skips the task on an error code. I pass it in through AppConfig.

When no runner is configured, rows are flushed immediately, which probably keeps tests simple. The end-of-search handler has to flush leftovers before sending warnings and "end", and Start has to reset the state at each new search. One open question is a pending timer firing after a new search has started. A test should pin batch boundaries, the found counts and the ordering of rows before end.